The CSV export can be pointed at the store's own database, its journal files or the configuration file. Writing there overwrites them and destroys the vault. The export should refuse any such target however the path is spelled, including through links, and leave everything untouched.

Today the export resolves its target and writes it atomically. Nothing compares that target with the store's own files, so an EXPORT_FILE set to the database, a "-journal", "-wal" or "-shm" sibling, or the conf file replaces it. A plain string comparison would miss "./", "..", hard links and symlinks. So I want a helper in the file utilities, next to path_exists. It asks whether two paths are the same file by identity, using fs::equivalent with links followed. When only one of the two exists, the answer is no. When neither exists, which is the normal case for a journal, it compares the filename and checks that the parent folders are equivalent. An empty parent counts as ".". Errors count as "not the same".

The export code then checks the target against each own file before writing and throws a clear message. A test should cover direct paths, "." and ".." spellings, a hard link, a symlink, and a journal that does not exist yet, with and without encryption. It should check that the database, the conf file and the folder listing stay byte-for-byte unchanged, and that the store still works afterwards.